The Mandant master record has no place for the company's SEPA creditor identifier (Gläubiger-ID). SEPA direct debits need one, so Lastschriften cannot be exported until it can be stored. It should be storable per Mandant, and users should be able to set it with "sepa glaeubiger-id". The record layout must keep its length.

The Mandant record layout today ends with the telephone at offset 364, length 21, and then a reserved block of 613 bytes from 385 to 998. There is no field for the creditor identifier that SEPA direct debits require. I plan to take 36 bytes from the front of that reserved block as a text field, creditor_id, at 385. That leaves Reserved(421, 577). The total still comes to 998, so existing files keep their size. Placing the field right after the telephone, rather than at the end of the block, keeps the layout contiguous and matches what the account record does for IBAN and BIC. 36 bytes covers the electronic form with room to spare; validation belongs to IsValidCreditorId, not to the layout.

Old records will probably have this area blank or zeroed, so reading them should give an empty identifier, and the SEPA export should then refuse direct debits. That export path and the version constant still need a look. kDataVersionCurrent stays at 330 here. A test should check that the field offsets run gap-free up to 998, and that a creditor ID written to the record reads back unchanged.